Three of the GTK protocol test programs each carry an identical inline 60-second watchdog that prints "FAIL timed out" and quits the main loop. I want that duplication gone so that a page that never reports still ends the run as a clear failure instead of hanging. The behaviour has to stay exactly the same.

Each of the three test mains registers the same `g_timeout_add_seconds` call with a capturing-free lambda. It prints "FAIL timed out", calls `gtk_main_quit`, and returns `G_SOURCE_REMOVE`. The only input is the 60-second delay. The tests already share a header under the `protocol_test` namespace, where `Host` lives. So I'll put a small inline helper there that takes the number of seconds, and replace each copy with a one-line call. A lambda with no captures converts to a plain `GSourceFunc`, so the callback can sit inside an inline function with no linkage trouble.

The header needs `<cstdio>` for `printf`. The gtk and glib symbols come through the webkit2 include it already has. The callers can probably keep their own `<cstdio>`, since some of them may still print PASS lines. That needs a look. I'll keep 60 seconds at every call site so timing doesn't change. There's no new logic to test. What matters is that each test still builds and still prints the same failure text when it times out.